The line-break converter's tests and fuzzer cover stretches of break bytes at every place of a chunk, but not runs of blank lines, meaning consecutive CR LF pairs, especially runs as long as or longer than a chunk. A converter bug on such runs, for any group size, could go unnoticed. Both the tests and the fuzzer should exercise these runs against the reference rules.

The existing test checks the converter against the reference rules on every stretch of break bytes at every place. The fuzzer's text builder turns byte pairs into a run of up to 39 ordinary bytes and a stretch of up to 6 break bytes. Neither reaches long runs of CR LF pairs, and the comment I am adding calls those blank lines. They are where the whole-chunk form and the group-size rules probably meet. A chunk holds 16 pairs, so runs of 1 to 17 cross that boundary.

I am adding a deterministic test. It builds lines of 32 bytes, repeated past 100 bytes, and places a blank run at each offset from 0 to 70. It then places the same run again after a full block of lines. It compares against reference::lineBreaksConverted for group sizes 0 through 7 and pieces of 64, 97 and 4096 bytes, checking both the output and the count. The failure message names the pair count, offset, group size and piece size. In the fuzzer I am using the top bit of the second byte to emit 1 to 32 pairs instead of a stretch. That way random inputs also reach runs longer than a chunk.